A bound key currently acts on every field of a form. Some keys make sense only on certain fields, for example F5 to look up a value on fields 2 and 4 or F8 to edit a code on field 3. On other fields they should appear switched off in the key bar and do nothing when pressed. Applications need a public call, FxSetKeyFields, to declare on which fields a key acts.

Today a KeyBinding has only its handler and the `bound` and `enabled` flags. So `enabled` is the only thing that decides whether the bar shows a key off, and it is the same for every field. I'll add an optional per-binding callback of type FxKeyActs, where null means the key acts everywhere. When the callback answers 0 for the field with the cursor, the key is treated as if FxSetKeyState had switched it off. That is better than having applications toggle the state on every field entry. Those toggles would be easy to forget, and they would clobber the state the application set on purpose. The header only needs the new member plus two helpers. actsHere asks the callback through the screen's context. cursorForm picks a grid when the cursor is on its lines, because the field that counts is the grid's field, not the main form's.

FormImpl also gets a `running` flag. While FxAppRun runs a form, its keys should do only what is bound to them. An unbound key, or one bound to no action, then shows off too. The exception is the framework's own keys: help, F2 options, the F5 folder browser, Esc, and the keys for moving and typing. A test should drive a screen field by field and capture the bar on each one, checking that F5 and F8 are in parentheses only off their fields. It should also check that pressing them there reaches no handler and logs "key F5 -> off here".